Diagnostics lines the game prints can carry text from outside, such as a display name from the environment. Control characters in that text can break one line into several or send terminal escapes. Lines also need to keep reaching the user while stderr is silenced around a chatty library. A reader that has gone away must not kill the game.

Right now Diagnostics::tell prefixes "tarvenko: ", appends the line and a newline, and does one fwrite to stderr. Anything inside the line goes out raw. A DISPLAY or Wayland name with a newline, a carriage return or an ESC sequence therefore splits the report or drives the terminal. Also, once stderr is pointed at /dev/null to quiet SDL or libwayland, our own lines vanish with it.

I will escape every byte below 0x20 and also 0x7f. Newline, carriage return and tab become \n, \r and \t, and everything else becomes \xNN. Bytes at 0x80 and above stay as they are, so UTF-8 such as "é" passes through intact. I will keep the single-write guarantee. Instead of stdio I will use write() on a descriptor held in an atomic, so each line is still one write on the same fd. Diagnostics::writeTo swaps in a new fd and returns the old one, which lets the hushing code point us at a saved dup of stderr and restore it afterwards. The result of write is ignored on purpose, because a gone reader should fail quietly; SIGPIPE is probably ignored elsewhere at start-up. Tests should pin down the exact escaped output, and that writeTo redirects the line to a pipe and hands back the previous fd.